Several test files do not match the project's formatter output. A help-text check wraps a short trailing stream onto its own line. Comment alignment, include order and initializer lists are uneven. Reformat these test sources so a format check passes cleanly. Behaviour stays as it is.

In the help-text test, the printable-ASCII assertion uses std::all_of with a lambda accepting characters from 0x20 up to but not including 0x7F. Its `<< line` is wrapped onto a separate line, but the whole statement fits within the column limit, so the formatter wants it joined. The other test files have the same kind of drift: uneven trailing-comment spacing, an unsorted include block in the channel editor test, and a crowded `places` initializer in the LCD test.

I'll run the formatter over these files rather than hand-edit them, so the result is whatever the project style produces. Every change is whitespace or include order only. The reordered headers probably don't depend on each other's order, but I'll confirm the build still succeeds. No new test is needed. The existing suite should pass unchanged, and a format check should then report nothing for these files.